Schedules can't be given a dial-up connection or login today. The schedule wizard and editor always store an empty phone book and no account, so a run never dials. Users need to pick a connection, name and password per schedule. The password must be masked, never shown back, kept when untouched, and removable.

At run time, StartRun reads "PhoneBook", "AccountName" and "AccountPasswd" from the schedule key under settings::EventPath(name) as string literals. It dials only when the phone book is non-empty, is not "<Local Network>", and dialUp_ is set. The reader already expects these values, but the writer side hard-codes an empty "PhoneBook" and never writes the account. So the dial path is unreachable from anything the UI saves. I'll add the three fields to ScheduleRecord and have create, read and update carry them. Create writes the account only when it is non-empty.

Because several files now touch these names, I'm moving the value names and the "<Local Network>" sentinel into shared settings constants. StartRun uses them too, so the reader and writer can't drift apart. Its behaviour stays the same. Tests should check that the wizard writes PhoneBook, AccountName and AccountPasswd. They should also check that the editor keeps the stored password when left blank, replaces it when retyped, and clears it on request.